An initiator whose clock is off by an extreme amount, up to the most negative representable time, should be treated like any other stale initiation. Its first datagram should wait at the responder until confirmation and then be delivered once, ahead of later traffic. The freshness check must never misjudge such a stamp.

Today InitiationLog::fresh computes the distance between stampUs and wallUs as a signed int64_t. When a stamp sits near INT64_MIN and the wall clock is positive, wallUs - stampUs exceeds INT64_MAX. That is signed overflow, and it can wrap to a small or negative value that passes the off <= freshnessUs test. A hopelessly stale stamp could then look fresh. I want to take the difference in uint64_t instead. Any two int64_t values differ by less than 2^64, so the unsigned difference is exact, and I compare it against freshnessUs cast to unsigned, which is probably never negative. Clamping or overflow builtins would also work, but the unsigned form is shorter and obviously exact.

The existing StaleInitiationWaitsForConfirmation test only uses a -600 second skew, which never reaches the edge. I'll push a->clock.skew to INT64_MIN so the test pins the extreme. I still need to check how the test clock applies such a skew. The test should keep its current expectations: the datagram is held for one round trip and delivered once, first. Alongside this, I'm folding the repeated budget condition into Session::mayAfford and letting seal flush the queue before deciding whether a new datagram has to wait.